When two boxes of one row both hold text the row refuses, for example an estimate title longer than its column and notes longer than theirs, moving between them makes each box tell its refusal and grab the focus back from the other. The boxes can pass the focus to and fro without end, with message boxes coming over one another. The same loop can start from Tab, Save Edits or Exit. Each refusal should be told a bounded number of times, one box at a time. The focus should stay where the user went, both texts should be kept, nothing should be stored, and the program should stay open.

Today each box handles a refused write on its own. TIB_Edit::writeTyped calls refusal_.tellNow and then backToRefusedText. TIB_Memo::writeTyped calls tellNow and then setFocus. TIB_Date::take calls tellNow and then, if it still shows refused text, setFocus and selectAll. LeavingRefusal::tellPending already calls backToBox_ after telling, whenever the box still lives and backToBox_ is set. So every refusal ends with the box pulling the focus back, whatever the user was doing.

With two refused boxes the problem is plain. Leaving the title for the notes writes the title, the title is refused, and it takes the focus back. That makes the notes try their own write, which is refused, and the notes take the focus back from the title. The same happens when a write runs inside a focus change, such as a post triggered while the focus is moving. Taking the focus in the middle of that change lets the two boxes fight, and it stacks message boxes.

I want one place to decide, a LeavingRefusal::tell that all three boxes use. If ui::Application::inFocusChange() is true, it defers with tellLater. Otherwise it tells and goes back. Going back through tellAndGoBack, which tellPending will also use, has two conditions. It never happens inside a focus change. It never takes the focus from a different widget that itself shows refused text. I capture the focus widget before tellNow because the message box holds the focus while it is up.

To answer "does this other widget show refused text" I need a free function, showsRefusedText(const QWidget&), declared next to boxHoldingRefusedText. It qobject_casts to TIB_Edit, TIB_Memo or TIB_Date and asks that box. Any other widget answers false, so a plain widget never blocks going back. The three box files can then drop their QPointer self-guards, because tellAndGoBack guards the box with its own QPointer.

I considered keeping the per-box logic and adding a check in each box. That would repeat the rule three times, and the date box already diverged by selecting all. One path is easier to reason about. The date's selectAll after going back now depends on what backToBox_ does, which probably still needs a look.

Edge cases to watch:
- If the focus is on the same box, it still goes back.
- If the box dies while telling, the QPointer stops the callback.
- If the write comes from Save Edits or Exit while another refused box has the focus, the focus stays there, nothing is stored, and the program does not exit.

Tests should pin down two levels. On the small fixture, a post run from a FocusIn filter should tell nothing inside the focus change and leave the focus on the new box. It should then tell once afterwards, with the message naming 12,5, and return the focus to the edit. Next, with the memo also holding refused text and focused, a post should tell exactly once and leave the focus on the memo, with both texts intact.

On the real estimate form, with an 81-character title and 2001-character notes:
- Tab, repeated clicks between the boxes, Save Edits and Exit should each add at most two messages, never with more than one up at once.
- The focus should stay in one of the two boxes, and both should keep their text.
- The main window should stay visible, and the committed title should be unchanged.